The run dialog's GIF pane offers only three quality choices: General, Good and Best. We want a fourth, "Fine", that uses a separate two-pass encoder. It should be choosable from the dialog and from the command line as "fine", so users get a higher-fidelity GIF option.

Right now CurrentGifQuality checks RadioButton4 for General and RadioButton3 for Best, and anything else falls through to Good. The GifQuality enum has only three values. The values are stored, so Fine has to go last in the enum to leave the existing numbers alone. On the dialog I add RadioButton6, labelled "Fine", to the same quality group to the right of "Best". CurrentGifQuality then needs a branch for it before the Good fallback, otherwise Fine would quietly come back as Good. The assembly gives Fine its own encoder member instead of using the TGIFImage path, and the CLI parser learns the word "fine".

The dialog test should loop over all four buttons. For each one it checks the button, then checks that CurrentGifQuality returns the matching value. Because the new button is placed at a fixed x of 268, the test also asserts that each button's geometry lies inside gif_setup's rect, so none is clipped off the pane. SCOPED_TRACE with the button text shows which button fails.